The application's public header is one catch-all. It hands plugins and window code a raw `impl()` accessor and a bare weak pointer to App internals. Split it into focused headers for builders, windows, plugins and invocations, keep internals private, and give code a supported way to hold a non-owning App handle.

Of the platform headers, this internal header pulls in only `app.hpp` and `platform/app/gobject.hpp`. Code such as `WindowBuilder::build` reaches the shared state through `app_->impl()`, and helpers like the D-Bus listener keep a `std::weak_ptr<App::Impl>`. That ties every caller to the Impl type. Once the declarations move into `builder.hpp`, `context.hpp`, `invocation.hpp`, `plugin.hpp`, `window.hpp` and `window_builder.hpp`, and the GObject wrapper moves into `platform/base`, this file has to include those headers. Relying on a transitive include from `app.hpp` would probably break.

I'd rather not leave a public `impl()` getter for internal use. Instead I'm adding a `detail::Access` struct with static `impl` overloads for `App` and `Window`. App and Window must befriend it, which needs checking. Outside code gets `App::weak()` and `WeakApp::lock()` instead. Tests should still build windows, confirm `build()` errors when called off the main thread or after shutdown, and check that a lock after shutdown returns nullopt.